Once an export finishes, the user has no way of looking at what was written. To check that the Gerber and drill files came out right, they have to open them in another program. The tool should show the exported files itself: the layers it just wrote, each one able to be hidden or shown, viewed from the top or from the bottom, with wheel zoom and a key that fits the board back to the window. The view must never write anything into the output folder. A file that goes missing after the export should be named, not silently left out.

Today a run in MainWindow::onExport goes job, driver, post-processing, fab package, and then either posts WM_CLOSE when auto-close is set or simply stops. Nothing shows the files the run left behind. The post-processing step already fills a vector of exportcore::KeptDrill with the drill files it kept. Together with the model's layer table, that is enough to list every output file by its user-facing name and extension.

My plan is a separate top-level PreviewWindow owned by MainWindow. It gets its layer list from previewLayers(model, kept) once post-processing succeeds, and it opens at the end of a run unless the program is about to close itself. The Файл menu gets a "Просмотр" item with Ctrl+R, greyed until something has been exported. I am not drawing the preview inside the main window. The main form is a fixed table of layers, and a resizable picture with its own check boxes and keys fits better in its own window. For the same reason MessagePump needs a way to translate accelerators for a second top-level window. Today it handles only one, so I add a list of extra (window, table) pairs and look each up by the message's root window. The preview has to hide when a new export starts, because otherwise it would draw files while the driver is rewriting them.

The preview reads the files at every redraw and caches nothing. That keeps it honest when the folder changes under it. If a file is gone, the window should draw the rest, count the missing one as unread, and name it in a status line under the list. The window should only ever open files for reading, and the test must check that. Reopening from the menu resets the state: every layer shown and the view from the top. Hiding a layer should not carry over into the next viewing.

To test the window without pixel comparison, I give it a small set of query messages answered by SendMessage. They report the layer count, the control ID of each check box, whether a layer is shown (with -1 for an index past the end), files drawn, files unread, the current scale, whether it is viewed from the bottom, and one message to set a layer shown or hidden. The bench test uses the same messages to time opening the window and one redraw on the twelve-layer board. The screenshot tool uses them to catch the preview from top and bottom.

The end-to-end test in this file exports four-layer.brd with code 422. Before that export it sends kCmdPreview and checks that the window stays hidden. After the export it checks:
- the window appears by itself with the title "Просмотр - four-layer.pcb";
- the ten layer names come in order, from Top (.GTL) to Сверловка 1-4 (.TXT), all shown and all drawn, with none unread;
- one wheel notch changes the scale to fitted × 1.25 within 1, and F restores the fitted scale;
- unchecking Top Silk clears only that layer and drops the drawn count by one;
- B checks "Снизу";
- closing and reopening resets the state;
- deleting four-layer.GBO gives one unread file, and the status line starts with "Bot Silk (.GBO): ".

To prove the window writes nothing, I snapshot the design folder before and after, recording name, size, last write time and bytes of every file. Comparing the full contents catches a rewrite that happens to keep the same size.

One edge case remains: auto-close. The files are still offered to the preview there, but the window must not open while WM_CLOSE is pending.